Setting the gamma while the source is narrower than 8 bits and the target is wide (for example 4-bit source, 16-bit target) makes the gamma table fill far past its 256 entries. Changing the gamma in that setup must stay within the table and give the same curve as a normal 8-bit setup. Separately, a row whose mask selects no pixels still reports its full count. It should report zero, since nothing is written.

In `SetGamma`, `sourceMax` is 255 when `SourceBits` is 8 or more. Otherwise it is `(1 << TargetBits) - 1`. The loop runs `i` from 0 to `sourceMax` and writes one table entry per step. With a 4-bit source and a 16-bit target, that bound is 65535, so the loop writes well past the 256-entry table. I keep the width rule for narrow sources as it is and only cap the bound with `std::min(255, …)`. That needs `<algorithm>`. For every target width up to 8 the result is unchanged. For wider targets the 4-bit-source case now builds the same table as the 8-bit default, because `targetMax` is already pinned to 255 once `TargetBits` is 8 or more. A test should check that table: after `SetGamma(0, -1)` with a 4-bit source and a 16-bit target, entry 64 is 136. It should also check that a 4-bit target with gamma 1,1 gives 15 at index 255 and 8 at index 128.

In `CheckedRow`, the early exit sets `Count` to `count` whenever the shape writes. That includes the case where `count` is positive but the mask selects nothing. The caller then sees a non-empty row that was never checked against the buffer sizes. I start `Count` at 0 and compute `SelectedPixels` once. I return early if the shape does not write or nothing is produced, and only then set `Count = count`. A `count` of 0 probably yields zero selected pixels, so that path still returns 0. Callers that rely on the old count for an empty mask still need a look.